The description of exit status 66 reads "the device is not there, or is no device", which is self-contradictory and tells a user nothing about why `ports map` refused a path that does exist. The wording should say that the path exists but is not a terminal device, so the failure is understandable from the help or documentation.

Exit status kExitNoDevice (66) is described twice, once in the comment beside the constant and once in the kCliExitTable row that the tool probably prints in its help or exit-status listing. Both say "the device is not there, or is no device". The second half is the problem: a user whose path exists but is a regular file or a non-tty node reads "is no device" and can't tell what was actually rejected. What `ports map` checks is presumably that the target is a terminal device, so I'll word the text to say "is no terminal device" in both places, keeping the rest of the sentence as it is.

I'm changing only wording. The number 66 and the other rows stay as they are, so scripts that test the status are unaffected. The comment and the table string must stay identical, and I should check whether a man page, README or help-output golden test repeats this sentence. If one does, it needs the same update, or a test comparing help output will fail. A test worth keeping is one that pins the table text for kExitNoDevice, so the two descriptions can't drift apart.